HostLog, the listener that records what the host hears from a processor (gesture begin and end, and values), lives only inside the overhead editor test. Other editor tests are about to need it too, most likely to check the new header switches that are bound to parameters. It should be available to every editor test rather than copied into each one.

Right now this test file defines HostLog locally. HostLog is a juce::AudioProcessorListener. It adds itself to the processor when constructed and removes itself when destroyed. It writes "id[", "id]" or "idv" for each gesture begin, gesture end and value change, looking up the parameter id through a RangedAudioParameter dynamic_cast. The gesturesOf helper and the overhead tests depend on it.

Since the header is gaining switches bound to parameters, other plug-in editor tests will want to check the same host-facing sequence. I'd rather have one definition than keep copies in sync. The shared EditorChecks header already includes shared helpers such as clickSwitch and unknownReferences, so HostLog goes there unchanged and I delete the local copy. This test already includes that header, so gesturesOf and the existing expectations should still compile and behave as before, and it needs no new expectations of its own. I'll still check that no other file defines its own HostLog, because that would now clash.